While the animation window plays, any key or button meant for the game board is thrown away, so a press made during the animation is lost. The player has to repeat it once the animation has finished. Input for other windows should wait and reach them, in its original order, after the animation ends. The side (back/forward) mouse buttons should no longer end the animation or turn tiles, because they are not clicks. The code that runs each pass of the animation should also be able to stop the loop early.

Today CAnimWnd::eventFilter swallows every input event whose widget's window is not the animation window. It returns true and keeps nothing, so a key press or click aimed at the board simply disappears. Inside the animation window, any MouseButtonPress sets endRequested_, and that includes the side buttons. AnimationLoop takes a std::function<void()> and calls it each pass, so only the filter's end request or the window going away can stop the loop.

I want input for other windows to wait. Only presses, releases and double-clicks of keys and buttons matter to the board. Movements and the wheel change nothing there, so I filter with a small helper and clone just those event types into held_. I store the receiver as a QPointer so that a widget destroyed during the animation is skipped, not posted to. HandOnHeldInput moves the vector out, clears it, and posts each event whose receiver still exists in order with QCoreApplication::postEvent, releasing ownership. I post rather than send synchronously because the caller's event loop delivers the events after the loop ends, and because a handler that starts another animation would then not re-enter the list. Keeping the events in one vector preserves their order.

For the buttons I add a static ClickingButton that accepts left, right and middle only, and use it in the filter. It belongs on CAnimWnd and is public, because the application's EndsAnimation check and BoardView::mousePressEvent need the same rule. Otherwise a side button could end an animation but not turn a tile, or the other way round. BoardView hands side buttons to the base class. The pass type becomes std::function<bool()>, and a false answer breaks the loop, so every caller of AnimationLoop has to return a bool now. I still need to check the callers, probably in the match animation and the about animation.

Tests should pin down several things. A key pressed and released on the board during the loop reaches it after HandOnHeldInput, in order. Mouse moves and wheel events are not replayed. An event whose receiver was deleted is dropped. A side-button press neither ends the loop nor turns a tile. A pass answering false ends the loop and removes the event filter.